Two test files each contain an identical helper named Figures. It builds a CKyuuyoShouyo period record from a period number, gross pay, deductions, dependants and tax. Keeping the two copies in sync is fragile. One shared definition is wanted that every test needing period figures can reuse.

Right now the Gather test file and the ReconciliationReport test file each define Figures(int period, const char* gross, const char* deductions, const char* dependants, const char* tax) in an anonymous namespace. Both copies are word for word the same. Each fills KUBUN, SOUSIKYUUGAKU, HOKENKOUJOGAKU, FUYOUSINZOKUSUU and SANSYUTUZEIGAKU on a fresh CKyuuyoShouyo and returns it. If someone adds a field or changes a default in one copy, the other silently drifts, and the tests end up building different fixtures.

I'll move the helper into a shared test-support header, support/PeriodFigures.h, next to RecordingMessageBox and TempDir. Each file then includes that header instead of keeping its own copy. Because the old copies were in anonymous namespaces, the shared version has to be visible under the name the call sites already use. Otherwise every call would need editing. The header is probably included from several translation units, so the function must be inline or defined out of line in one place to avoid ODR or link errors. Test behaviour should not change. The existing Gather and ReconciliationReport tests still passing is the check that matters.